A memo that receives lines one at a time, such as the protocol window that logs an upload, always shows its first lines. The newest lines drop out of sight below the bottom edge, so a log window is no use once it fills up. The memo should behave as the platform's memo does. A line added or inserted through Lines moves the caret after it and brings that line into view, so the memo follows its newest lines. Setting a whole new text shows it from the top. Typing and the caret keys keep the caret's line visible. Painting must start from the first line that is in view.

Today the edit family paints its text from the top left corner. TCustomEdit::PaintWindow draws the text, or the masked text when FPasswordChar is set, into a rectangle inset from the frame. Nothing records which line of a memo is first on screen. The memo's lines are a TStringList that tells the memo only that something changed, through LinesChanged. So the memo cannot tell one appended line apart from a whole new text. Both repaint from line 0, and a log that grows past the visible height hides its tail.

I plan to give TMemo a scroll position in whole lines, FTopLine, exposed as TopLine(). I also add VisibleLineCount(), which is the number of whole lines that fit and is at least 1. Painting goes through a new virtual, PaintedText(). TCustomEdit keeps its password masking there. TMemo overrides it to return the text from its top line onward, so PaintWindow stays as one shared routine and does not need a second drawing path. To tell an added line from a reset, TMemoLines also overrides Inserted(index) and forwards it to LineInserted. That call puts the caret right after the new line and scrolls the caret's line into view. LinesChanged then handles full replacements (Text, Lines.SetText, Assign, Clear) by resetting to the top. A KeyDown override and the existing KeyPress keep the caret's line in view while the user types or moves the caret. The header comment needs to describe this behaviour.

The scrolling is minimal. If the caret's line is already visible, the top stays where it is. If the line is below the view, it becomes the bottom line. If it is above, it becomes the top line. These edge cases follow from that rule:
- With 200 lines added one at a time, the top ends at 200 minus the visible count, and the caret sits at the end of Text.
- Inserting at index 0 puts the caret on line 1, so the top becomes 1.
- Inserting near the end while that area is on screen leaves the top unchanged.
- Typing Return plus text at the caret moves the top down by one.
- Clearing, or adding one line to an empty memo, leaves the top at 0.

A test should walk through exactly that sequence against TopLine(), and first check that the visible count is sensible for a 200 by 100 memo. A second test should paint two memos: one holding 60 lines and scrolled, and one holding only the lines from the first memo's top line onward. Their pixels should match, with a fair amount of black ink, so painting provably starts at the top line. A display-level test and a test on the protocol window confirm that the newest lines show up on screen.